During splash frames the game only counts elapsed time and then switches to the initial game state, so nothing marks the splash on screen. The world stays visible behind it. The splash should show the "splash" logo alone over black, fading in and then out, so that startup looks clean and intentional.

At present update_splash adds dt to state.splash_elapsed. Once the elapsed time passes the threshold, it resets the counter and calls set_game_state with the app metadata's initial_game_state. Nothing is drawn, so the splash is an invisible delay. The fix is to draw the logo every splash frame through the renderer's image overlay, passing an opacity from splash_opacity(state.splash_elapsed) so it fades in and out. The overlay has to hide the world completely, leaving black around the logo. One edge case matters: on the frame that switches state, I return early so the logo isn't drawn after the splash ends.

The overlay module also needs init and shutdown in the startup and teardown paths. Its shutdown should come before the mesh resources and the renderer shut down. A GPU test should run the sample for five frames. With each step capped at 0.1 s, that is at most 0.5 s, before the fade-in begins. The test then checks that the screenshot is entirely black and that the output contains no "ERROR" or "Overlay image" messages. That confirms the world is hidden and the image loaded.